The new skinned drop-down list and its arrow button are drawn from images that may only be available as device-dependent bitmaps. The drawing helpers can't get such a bitmap into the 32-bit DIB the skin code works on. A plain way to copy one into an existing DIB of the same size is needed.

The bitmap helpers already wrap a 32-bit DIB in Dib32. They can build one from a pixel function (MakeBitmap) and read a window's pixels (CaptureWindow). What they can't do is take a device-dependent HBITMAP, such as a loaded resource, and put its pixels into a Dib32. The skinned combo box and its arrow button probably need exactly that. I'll add CopyBitmap(HBITMAP, Dib32&). It selects the bitmap into a temporary compatible memory DC, BitBlts with SRCCOPY into the DIB's own DC over the DIB's width and height, then restores the old object and deletes the DC.

I'm not going to resize or reallocate the DIB. The caller owns its size, and the header comment says the sizes must match. A null bitmap or a DIB that isn't Ok() returns false before any DC is made. The BitBlt result is what gets returned. A test should check the copied pixels, the false cases, and that no DC is leaked.